The catalog CLI tests cannot build or run on Windows. They set the program's settings and cache locations with `setenv`, run kestrin-cli through a shell with POSIX quoting and redirection, decode exit codes with `WIFEXITED`, and compute expected hashes with `sha1sum`, `md5sum` and a python one-liner. They also depend on `setrlimit`, on `xmllint` and on a helper that holds the cache lock.

I want the same suite to build and pass in the Windows test run. It must cover what Windows can support and skip or leave out only what truly cannot run there. It must not touch the user's real settings. Without this, verify, rename and fixdat have no end-to-end coverage on Windows.

The fixture sets up its environment in `SetUp` by calling `::setenv` for `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_DIRS`. The `cli` helper builds one command string with single-quoted paths and `>'out' 2>'err'`, passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Expected hashes come from shelling out to `sha1sum`, `md5sum` and a python zlib one-liner. None of that exists on Windows or quotes correctly there. The file also has an unconditional include of `sys/resource.h` and of the held-cache-lock helper.

The fixture already has a `run` helper around `testsupport::runProcess` that takes an argument vector, so I'll route `cli` through it and have it take a `std::vector<std::string>`. That removes all the quoting. Every call site becomes a list such as `{"verify", "--dat", datPath, roms.string()}`. The rename test builds its args by prefixing a shared vector, so a small lambda that inserts the common part is enough. The environment moves from process-global `setenv` into a vector of name/value pairs that `run` copies into `RunOptions.environment`. That gives a cleaner scope, and it only works if runProcess's options carry a per-child environment, so that still needs a check. I'm also switching `run` to pass an options struct instead of positional interrupt and inChild arguments. I should confirm the timeout the old call passed (120 seconds) is still the default. On Windows, settings live in the registry, not under XDG. The Windows CLI test already copies the user's key aside and restores it. I'll move that into a shared `SettingsKeptAside` member that both suites use, so the registry juggling isn't duplicated.

For hashes, I'd rather go through the program's own `kestrin::Digest` than bring in a separate hash library. A small `hexDigest` helper reads the file, feeds the digest, writes into a 20-byte buffer, and hex-prints 16 bytes for MD5 and 20 for SHA-1. CRC32 can come straight from zlib's `crc32`, printed as `%08lx`, which is always eight characters. That makes the old size assertion on crc pointless, so I'll drop it and keep the md5 one.

Some things genuinely can't run on Windows. The `setrlimit`/`SIGXFSZ` "file too large" case has no per-process equivalent, so that case sits behind `#ifndef _WIN32` and the "no such folder" case remains. The fixdat `xmllint` check is guarded the same way, and the catalog reload after it still validates the file. The locked-cache test holds the lock through python3's sqlite3, so on Windows it calls `GTEST_SKIP` with a reason, and the whole POSIX body sits in the `#else`.

One subtle point is the rename test's UTF-8 filename. Building `roms / "Good \xC3\x9C (World).v64"` from a narrow string makes Windows read it in the ANSI code page. I'll build the path from a `std::u8string` so `fs::exists` looks up the real name on both platforms.

The tests should still pin down the same behaviour on both systems: exit codes 0, 1, 2 and 3, the padded columns, the JSON and fixdat content, rename's dry run against the real rename, and a stronger-hash mismatch counting as Unknown. The expected SHA-1, MD5 and CRC values now come from code that behaves the same everywhere.